Today the start-up work is handed to the installer as a separate callable and run on a thread that the installer detaches itself, outside the Controller's own job handling. Any code that holds the Controller, frontends included, can also build the updater that changes installer state. The start-up work should be a Controller job like install and reprovisioning, and only the Controller should be able to hand out state updates, so that frontends change state through its operations alone.

Right now `run_installer` requires both `parts.startup` and `parts.frontends`. It builds the Controller from `parts.jobs` and then, in `start_startup_worker`, detaches a `std::thread` that calls `startup(*controller)`, dying on `std::system_error`. Jobs get a bare `Controller&` and wrap it in `ControllerUpdates(c)` themselves. Because that constructor is public and takes any Controller, the comment that frontends "never include this header" is the only thing keeping them out. I'll make `ControllerUpdates` constructible only by the Controller, with a `test::ControllerUpdatesAccess` hook for fixtures. Each job then takes `(ControllerUpdates&, const InstallerState&)`. The start-up work probably moves into the jobs the Controller is created with, and the Controller starts it through `controller->start_startup_worker()`, so the installer's local worker and its `<thread>` and `<system_error>` includes go away. The `must` check shrinks to the frontends.

I still need to check how the Controller creates that worker. A failed thread start still has to end the run plainly, and it has to be clear whether the worker stays detached at exit as before. I'll also reword the comment on the final status line: it reports the run's last install or reprovisioning, however long ago, not necessarily the operation just finished. The tests have to switch to the new job signature and to `test::updates(*controller)`. They should pin down that the start-up job runs once through the Controller and that a job's updates reach the snapshot.